The API client integration tests have grown heavy and partly duplicate other tests. Expected request bodies are built from deeply nested JSON builder calls that are hard to read and compare with the wire format. The login-gateway test repeats detection cases that unit tests already cover, and the broker time-out test does not belong with the client. The server-error test is a dense table that does not cover a body carrying its own message. I want leaner, readable tests that pin what matters at this level: the gateway is recognised whatever the status, no renewal and no retry happen, and server errors surface their code and message.

Right now `SegmentsMeetingsAndListsUseTheirBodies` compares each parsed request body against a tree of `JSONValue::object` and `JSONValue::array` calls. The segment payload alone fills about a dozen lines, and the meeting payload with attendees nests three levels deep. That makes it hard to see what is actually sent. The same check is much easier to read as JSON text. So I'll add a small `json(const char*)` helper in the test file that calls `JSONValue::parse(text).value()`. Calling `.value()` matters here. If I mistype the expected JSON, the test throws and fails. It does not quietly compare against an empty or absent value. The expected bodies for segments, the full meeting with attendees and null fields, and the minimal meeting then become raw string literals. They keep the same fields and values as the builder trees.

`LoginGatewayIsRecognisedWhateverTheStatus` currently runs five replies: a 302 and a 307 with `Location` headers, a 200 HTML page that loads a script from the access domain, a 403 form, and a 401 form. Most of these probe the detection heuristics: host case, path case, and header versus body. The comment I'm adding states the intent, which is that those cases belong to the detection unit tests. At the client level I only need one of each shape: a redirect, a successful HTML page, and a 401. Each must map to `APIError::Kind::accessLogin`. I'll rename the test to say it also checks that nothing is renewed.

The current check for "not renewed" is `auth->rejected.empty()`. That confirms the token was not reported as refused, but it does not rule out the client retrying the request some other way. So I'll also assert that the server saw exactly three requests, one per reply. Any retry on the 401 gateway page would then show up as a fourth request. I still need to check that nothing earlier in the fixture sends requests, since that would throw off the count.

`ServerErrorsCarryTheBodysCodeAndMessage` is a table of three cases. None of its bodies has a `message` field, so the name promises more than the test checks. I'll replace it with two direct scenarios. The first is a 400 JSON body with `"error":"ai_route_not_allowed"` and `"message":"No route"`. It should give status 400, that code, "No route" as the description, and `isRealtimeUnavailable()` true. The second is a 502 HTML page from `micToken()`. It should give status 502, no code, and "Notara answered HTTP 502." as the description. I need to confirm the error type really takes its description from `message`. If it does not, that belongs in the error-decoding code rather than being papered over in the test. The 503 case with a nested error object and its realtime flag drops out of this test. It is probably worth checking that nested-code decoding is covered elsewhere.

I'll remove `BrokerTimeOutEndsParkedRequestsAsSignedOut` from this file. It builds a `HelperAuth`, parks a request, advances the clock 60 seconds, and expects the signed-out `AuthError`. That is mainly a property of the broker's time-out. It belongs with the broker's own tests, so I should make sure an equivalent test exists or is added there rather than lose the coverage.

The rest of the file, including `FinishTreatsNotFoundAsDone` and the concurrent-refusal test, stays as it is. The new helper lives next to `segment` in the anonymous namespace, so nothing outside this file is affected.